Once a course ends, the game clock keeps running while the result screen stays open. The ranking request is then built from that later time. It carries a time and a check code that differ from the ones the player sees in the result text. Registration should send exactly the time and check code that the result screen shows, however long the screen stays open.

Today the request reads g.lngTime when it is built. The existing test even asserts this: with the clock at 26.5 s it expects Time=26.5 and a check code worked out from that moment. The result text was evaluated earlier, at 20 s, so the two disagree. That breaks the match with what a player would type into the manual form, and it breaks checking against the shown code. The cause is that the request reuses the live clock instead of the value fixed at evaluation. Judging by the play-screen test, Globals probably needs to keep the evaluated time (evaluatedTime), and the request should take both the time and the password from that value, not recompute them from lngTime.

The test should not hard-code the old code. It should read the eight-letter password out of g.strResult after "パスワード：" and assert the shown time is 20 s. Then it should advance lngTime to 2650 and expect "&Time=20&Point=280&Password=" followed by the shown code. Printing the address on failure will help with diagnosis.